The entries module keeps its own copy of the meet event: a struct loaded from GameItems, title and starting-mark helpers, and a lookup that refuses when the meet has no events or the event belongs to another meet. Other parts of setup and results need the same event record and check. The entries module should use the one shared meet-event definition and lookup. The UI tests, core tests and CLI that build entry drafts must then compile and behave as before.

Today Entries.h declares EntryEvent together with requireMeetEvents and requireEntryEvent, and Entries.cpp fills the struct from a GameItems row with a private eventFromRow. It also has a local checkEntrantKind that refuses an athlete on a team event and a unit on an individual one. ResultEntrants repeats that kind check, reading IsTeam through its own join. I am moving the event record and its lookup into the shared MeetEvent header. Entries keeps only requireEntrantKind, which now takes the MeetEvent and a plain bool saying whether the entrant is a unit. That lets replaceEntrant, which starts from a loaded entry rather than an EntryDraft, reuse the check. Keeping EntryEvent as an alias would be less churn, but it would leave two names for one concept, so I am renaming at every caller.

In this UI test file the fixtures build drafts with newEntryDraft over requireEntryEvent for the sprint, pentathlon and relay events. They now call requireMeetEvent and include core/setup/MeetEvent.h directly, not through Entries.h. The core tests and the CLI addEntry need the same substitution. The tests should still pin down heat ordering, component deletion and the members reopening loop. I probably also want a test that the refusals for a missing event and a wrong entrant kind keep their messages after the move.